Importing subscribers from a database export file can run into another workstation holding the customer numbering. When that happens, the operator should get a clear error and be able to run the import again in a moment, with nothing half-imported. Also, if some imported subscribers end up without a virtual bank account, the operator should be warned which ones, instead of just being told the import succeeded.

The import's run() already catches a few failures: it hides the progress bar, shows the error text, then shows "Błąd podczas importu danych" and returns. Anything else goes through the generic catch-all, which hides the progress bar and rethrows. Elsewhere, numbering is now taken under a lock that can report it is busy with ENumberingBusy. That exception would fall into the catch-all and surface as an unhandled failure. Since the import is rolled back as a whole, the busy case deserves its own branch, placed before catch (...). It should do the same as the other handled errors: hide m_progress, show e.Message(), show the generic import-error message, and return. I include RunLocks.h for the exception.

The import data now probably gives out virtual accounts the same way a duplicated user does. The result r seems to carry an AccountsMissing list of customer numbers that got none. After the refresh and Locate, and before the success message, I warn with VirtualAccountMissingMessage(r.AccountsMissing) only when the list is non-empty. That needs UserDodajRules.h. A test should check two things. First, a busy lock during import leaves no rows and brings up the error dialog. Second, missing accounts produce the warning, shown before the success message.